The header comment on the four-lane float type says armhf always stays in VFP because its NEON unit flushes denormals. That is no longer true. armhf now has a NEON form for these stages, run only when it gives the same bits, so the comment needs correcting to avoid misleading readers.

The comment at the top of this header says Float4 is one SSE register on x86_64, one NEON register on aarch64, and four scalars elsewhere. It then explains that armhf keeps its floats in VFP because its NEON unit flushes denormals. Elsewhere, the stages before and after the machines are becoming templates over a lanes type. On 32-bit ARM with a NEON form they run in NeonFloat4, and only when flush-to-zero is set, because then VFP and NEON give the same bits. So Float4 itself stays scalar on armhf, but "armhf keeps its floats in VFP" now reads as if NEON is never used there.

I'm only rewording the comment. Float4's armhf layout stays four scalars, as the baseline needs, and the comment points to NeonFloat4 for the NEON form. The claim that each lane computes the plain IEEE operation, with the same bits as scalar code, stays. The bit-equality guarantee itself belongs in the tests alongside this work: the render hashes with flush-to-zero set for non-baseline forms, and the subnormal-input test comparing the fastest form to the baseline. Nothing here needs a test.